Cancelling an export in the data search window can come too late. If the worker has already replaced the chosen file with the finished one when "취소" is clicked, the old workbook is gone. Yet the window still acts as if nothing was saved. The user then believes yesterday's file is untouched when it has in fact been overwritten. The window should tell the truth: once the new file has taken the old one's place, a late cancel should end with the usual "saved" message, show no error, and free the window at once.

Today the export runs on a worker. It writes a temporary file beside the target and then puts it in place of the target. Cancel in the window probably just stops waiting for the worker and says nothing, on the assumption that the target is left alone. That holds only while the replacement has not happened yet. There is a window of time where the worker has already swapped the file in but the window has not handled its result. A cancel arriving then reports a state that is false. I need replacing and cancelling to be decided against each other, so that exactly one of them wins. When the replacement has won, the cancel cannot undo it, and the outcome shown must be "saved".

I could try to restore the old file on cancel, but it has already been replaced and there is nothing to put back. I could also make the click wait for the worker to finish, but that would freeze the window, and the test checks that the view is no longer busy right after the click. So the cancel should return immediately. The message about the outcome depends on who won, and it may arrive later when the worker ends. A cancel that comes before the replacement should still leave the old file and report nothing; existing tests probably cover that path, and I should keep it intact.

The test has to hit the late case reliably. It writes a known old content to the target and answers the save dialog with that path. It then starts the export and polls without handling events, so the window cannot react. It waits until the content differs and only one file remains in the folder, meaning no temporary is left, then clicks cancel. The checks are: the view is not busy, workerEnded fires once, the messages are exactly kSaved, and there are no errors.